Several sources, including the loudness panel, its tests, and the loudness-measurement and limiter tests, don't follow the project's formatting rules. Some lines run past the column limit, such as the status-label check in the loudness panel test. Others are wrapped where they would fit on fewer lines. Because of this, a formatting check or a reformat on save produces noisy, unrelated diffs in later work. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, expectations or test coverage.

In this test file the calls to `expectHostCalls` that check `audioMasterSizeWindow` are split after the width argument, even though the whole initializer fits on one continuation line. The `EXPECT_STREQ` on the `kStatus` label's text ("Loudness panel at the next opening") runs past the limit. The companion sources show the same two faults. `LoudnessPanel::show` has its signature wrapped although it fits. Meanwhile the grid-label rectangle, the column computation in `drawColumns`, the programme generator, the `ebur128_init` call and the true-peak expectations are either too long or broken at unnatural points. This probably happened because the code was written or edited by hand and never passed through the formatter, so the two drifted apart.

I want to run the project's formatter over the affected files rather than adjust the lines by hand. That way the result is exactly what the tool produces, and the next person who formats on save gets no surprise changes. The limit looks like about a hundred columns, judging from which lines the tool joins and which it breaks. I'll trust the configuration rather than guess. The tool both splits and joins lines. For example, the `show` signature collapses to one line while the `labelRect` constructor spreads over more. Both are acceptable, since the aim is agreement with the formatter, not fewer lines. I'll keep every expression, argument order, literal and message text identical. That includes the `px(...)` sizes, the 0.2 and 0.4 true-peak tolerances, and the streamed diagnostic values after `EXPECT_LE` and `EXPECT_GE`.

No new test is needed because nothing observable changes. The existing suites should still build and give the same results. Those are the loudness panel tests across their scale parameters, the Tech 3341 comparisons against libebur128, and the limiter render test. If the project has a formatting check, it should come back clean for these files afterwards. Other files may have the same drift and probably deserve the same pass, but they still need a look.